The screen comparison tool can check the extra-mode screens, but it cannot check the title screen. The title background and the button sheet are only available as built files, and the comparer needs them as raw pixels to compose an expected frame. I want the title, with both the main menu and the extra menu, to be checkable the same way as the gallery. That means the same two title pictures, background and sheet, must be obtainable as pixels with the same size and content as the built files.

Right now BuildTitleSheet draws the twelve buttons in four states onto a SheetCanvas and returns s.Build(). BuildTitleBackground does the same after pasting the parsed night scene and writing the title text. Both throw away the canvas once they have the built string, so a caller that wants pixels would have to decode that string again. Doing that would mean a second path that could drift from the drawing.

I'll move the drawing into two internal functions, TitleSheet and TitleBackground, that return the SheetCanvas itself. The existing Build functions then become one-liners over them, so their output doesn't change. New public TitleSheetPicture and TitleBackgroundPicture copy the canvas's Width, Height and Pixels into a SourcePicture through a small shared helper. The header has to include picture_source.h and declare the two new functions. Its comment should say that all four functions throw when no Japanese font is available, since the pixel versions render the same text.

The comparer then uses these for its "title" and "title_extra" scenes, picking button cells out of the sheet picture. Rendering twice, once for bytes and once for pixels, costs a second draw, but that is fine in a test tool. A test should pin down that each picture's width, height and pixels match what decoding the matching Build output gives. It should also check that the background stays 1920 by 1080.